Looking up the configured JDK home reads each configuration line fully into memory before cutting it down to the per-line limit. A file with one enormous line, even many megabytes, makes that lookup allocate the whole line. Reading should cost no more memory than a single line is allowed to hold. Lines after the long one must still be checked, and a final line with no newline must still count.

Today FindConfiguredJdkHome loops with std::getline and only afterwards resizes the line to kConfigurationLineLimit. So the truncation caps what gets searched but not what gets stored: getline has already grown the string to the full line length. I want the cap applied while reading. A small helper in the anonymous namespace can take characters with in.get(), append only while the string is under the limit, discard the rest up to the newline, and return false only when it hits end of stream without reading a single byte. Using istream::ignore after a bounded read would also work, but a per-character loop is simpler and handles the "last line has no newline" case in the same path.

Edge cases: an unterminated final line must still return true so its content gets parsed. A bare empty line ("\n") also counts as a line. The rest of the search loop stays unchanged. Tests should pin down three things. A 16 MiB line followed by a key still finds "/after". A key on an unterminated last line is found. The existing long-prefix case still sees only the start of the line.